When the command-line transform runs with a delete list, the engine deletes region pixels by writing EMPTY into a "factor" dataset. It first creates that dataset, holding every pixel of every frame as doubles, wherever a detector lacks one. The CLI throws the tree away after the run, so that large allocation and those writes are wasted memory and time. The CLI should still leave the same region pixels out of the map, cell for cell. It should not create any factor dataset, and it should not change a factor dataset the file already has. The application should keep today's behaviour.

Today both the separable row path (mode 11 without tilts) and the Hkl pixel loop turn deletion on only when `s.useDeleteList && set.factor && !set.regions.Empty()`. The separable path also requires mode 11. When a pixel falls in a region, `DeleteInRow` or the Hkl loop writes EMPTY into `set.factor` and then records the cut copy or skips the pixel. Region deletion is therefore tied to having a factor dataset. `Prepare` makes sure one exists: it creates "factor" whenever `useDeleteList` is set and budgets frames × pixels × sizeof(double) bytes for it. That is fine for the document, which reads the factors in later calculations and saves them. For a caller that drops the tree, it is pure overhead.

The fix is a setting that says whether deletions are kept. By default they are, and the engine behaves exactly as now. Turned off, the engine still tests every pixel against the regions and leaves the hits out of the map, through the `cut` index in the separable path and `deleted`/`continue` in the Hkl loop, but it skips the EMPTY write. I'll gate the write itself on `s.keepDeletions` rather than faking a factor dataset or building a throwaway buffer. The map logic already works without the stored EMPTY within the same pass, because the loops act on the deletion result directly.

The activation condition needs care. With deletions kept and no factor dataset, nothing can be recorded, so the current "nothing is deleted" behaviour should stay. Without keeping, a factor dataset is not needed at all. I'll put this in one helper used by both paths: `useDeleteList && (factor || !keepDeletions) && regions not empty`. That keeps the two paths from drifting apart. The separable path still adds its mode 11 check on top. If a file already carries a factor dataset and deletions are not kept, the factors are probably still read as input, but they are never written, so the file's values survive untouched.

Outside this file, `LdetSettings` gains the flag, defaulting to true. `CThreadLDET` needs a setter, and `Prepare` must copy the flag into the settings. It must also skip both the memory estimate and `CreateCorrectionDataset(..., "factor", ...)` when deletions aren't kept, otherwise the big allocation happens anyway. The CLI's `Transform` turns the flag off. The test harness's `TrafoView` needs to pass it through to the engine.

The test should run the engine with deletions not kept against the reference and demand the same map, cell by cell. It should cover the untilted separable rows and the tilted pixel loop, bounded sphere regions as well as frame and Debye-ring regions, and a detector that has its own factor. It should also check the tree afterwards. A detector that had no factor must still have no "factor" node. One that had a factor must hold the original values, taken from a copy of the setup made before the reference mutates it.